The main window exposes almost everything as public members: the state, the sequencer, raw pointers to every work area, list view, text box panel and button, plus playback and typing handlers. Helpers such as the editing panels and the settings binding take the whole window and reach into whatever they like. Adding or changing a mode means touching the window's fields, its forward declarations and every helper that peeks at them. I want the window's parts private, each helper handed only the few collaborators it uses, and the modes handled uniformly so that a new mode does not ripple through the window. Tests and the program entry must keep working.

Right now MainWindow has a public MainState, a public Sequencer and SecondaryWindows, a public settings pointer, and a long run of public raw pointers: messageDialog, menus, modeChooser, textBox, soundControls, the three list views, randomArea, fileArea, quizArea, monitorArea, stopButton, quitButton, listPlayback and editingPanels. Playback steps are public as well: showStopButton, showQuitButton, endOfPlayback, stopClicked, setPlaySourcesEnabled, closeOpenEditingPanel and typeCharacter. The seven work areas sit in a std::array indexed by Mode. EditingPanels and SettingsBinding are built from a MainWindow& and dig through it. EditingPanels finds the work-area grid by asking for the Alphabet work area's parent, and it refreshes rows through form_.alphabetList. The header is tightly coupled, and every mode is spelled out by name in the window.

The cause is structural. Modes are not objects, so the window must own each mode's widgets and wiring, and helpers reach through the window to get at them. I plan to make each mode a ModeController that registers in a ModeRegistry (set up in app/ModeRegistration.cpp). The window keeps modes_ and calls each controller's lifecycle steps in order. workArea(mode) then asks the registry and no longer needs its own array. modeCommand still shows one area and hides the rest, and it also tells the controller. The text box and list modes get their own types (TextBoxMode, ListModes). A ModeChange replaces ListModeChange. ModeServices bundles what the modes share.

I considered keeping the public fields and only adding the registry. That would leave the reach-through coupling in place. Instead, EditingPanels and SettingsBinding will take a Parts struct: the window, the state, the work-area parent widget, the alphabet view, and the mode registry for settings. SettingsBinding then calls forEach on the registry so each mode owns its settings entries. Every data member becomes private with a trailing underscore. The program entry and the tests get narrow accessors: state(), sequencer(), windows(), quitSequence(), stopControl(), editingPanels(), settings(), menus(), and command(Command), which uses a Command enum instead of a string name. currentLanguage and selectLanguage become one-line forwards to MainMenu, which moves under modes/ui and holds the language table that used to sit in the window's source.

Member order matters. host_ must come before sequencer_, which keeps a reference to it. PlaybackHost will now take state_ and modes_ plus callbacks, so state_ is declared first, ahead of host_. The callbacks are show the Stop button, end of playback on stopControl_, and fatal termination through quit_. They capture this and dereference pointers that are only built later in the constructor. That is fine only as long as the sequencer cannot fire them during construction, and I need to confirm that. modes_ is also declared after host_ but is passed to it by reference. PlaybackHost must store that reference and not use it while being constructed. Initialisation splits into initialise, firstShow and firstIdle as private steps. The playback helpers that outsiders used, such as stopClicked and typeCharacter, leave the window and move into StopControl and the text-box mode, so I must check that every caller moves with them.

Elsewhere, the include paths move to training/lists/ui and training/textbox/ui, and the window's source drops the headers it no longer needs. The object name changes as well. The spacing panel's refresh after reading settings must still happen through whatever now holds the editing panels.

Tests should pin down several things. modeCommand shows exactly one work area, and the registry returns it. command(Command) returns the same action as the menu. Language selection still round-trips through the menu check marks. Settings written at quit include each mode's own entries. Stop and Quit still swap while playback runs and swap back when it ends.